The save/load screen's sheet name "SVLDB" is written out separately in two of its source files, so the two copies can drift apart, and identical file-local names clash when sources are compiled together. It should be stated once and shared by both files.

Right now this file and the main save/load screen file each keep their own anonymous-namespace kSheet holding "SVLDB". This file uses it in LoadEmptyFaces to cut the two empty-slot label faces out of the sheet. The other file uses it in the SaveLoadScreen constructor for BuildItems. Both copies refer to the same asset, so nothing enforces that they agree. Other files (backlog, sprite sampling, action panel) also use generic names like kSheet, kBacking and kLineHeight. If the sources are ever combined into one translation unit, which is probably the goal here, those names collide even though each sits in an anonymous namespace.

I'll declare a single inline constexpr kSaveLoadSheet in the shared save/load header, next to kSlotsPerPage, and drop both local kSheet copies. A fresh private copy with a distinct name would still leave the duplication. The value stays "SVLDB", and the kEmptyFace rect and its 14-pixel highlight offset are untouched. The clashing names elsewhere get file-specific prefixes. A check should confirm that the screen's items and empty faces still load from "SVLDB".